The progress window that appears during a long backup or restore has no proper title. It shows only its label ("正在备份数据…" or "正在恢复数据…"), and the title bar falls back to whatever Qt puts there by default. The window should carry a title that names the operation, "备份数据" for backup and "恢复数据" for restore. That way it matches the rest of the menu's dialogs and users can tell which operation is running.

Today CopyProgressWindow takes only a label and a parent widget. On the first chunk, its callback lazily builds a QProgressDialog from that label, a "取消" cancel button, a 0–1000 range and window modality. It never calls setWindowTitle, so the title bar is whatever the platform default gives. The other messages in this flow already carry a caption. The restore errors, for example, go out under "恢复数据", so the progress window is the odd one out.

The smallest fix is to pass a caption into CopyProgressWindow alongside the label, store it as m_caption, and apply it with setWindowTitle right after the dialog is created. I would rather not reuse the label as the title. The label is a running sentence with an ellipsis, and the caption should be the short operation name that the other dialogs use. I also don't want to hard-code the title inside the class, because backup and restore need different titles. The dialog is still created at the first chunk, so its minimum-duration timer still does not start while the file dialog is open.

The constructor signature changes, so the header declaration and the new member have to change with it. runBackupMenu and runRestoreMenu then pass "备份数据" and "恢复数据". Any other callers of CopyProgressWindow probably need the same update, and I should search the project for them. Testing the title directly is awkward, because the dialog only appears after 500 ms. A test could at most drive a callback with a fake widget parent and check windowTitle on the created dialog, if the dialog is reachable.